Finding the largest and smallest of the four float lanes currently takes three dependent scalar comparisons, one lane at a time. These reductions sit in the per-block sample analysis, so they should stay in vector registers, be quicker, and return the same results.

Today `largestOf` and `smallestOf` pull out `v[0]` and then walk lanes 1 to `kFloats - 1`, comparing each against a running scalar. Every step waits on the one before, and each lane has to be extracted. I can instead fold the vector onto itself. First compare it with a copy whose halves are swapped (2, 3, 0, 1). Then compare with a copy whose neighbouring lanes are swapped (1, 0, 3, 2). Lane 0 then holds the answer. That is two vector compare-selects built on the existing `larger`/`smaller`, and only one extraction. The shuffle indices assume four lanes. That matches the four-lane float vectors used around here, but it ties these helpers to `kFloats` being 4.

Comparison order changes, so results can differ when a lane is NaN or when +0 and −0 tie. The old loop skipped NaN after lane 0. The new tree may not. The callers probably feed finite samples here: the new `tame` and `allFinite` checks and the cleaned copies suggest that, but it still needs a look. A test should compare against a scalar reference with the extreme value in each lane position, all-equal lanes, and all-negative inputs.